Pinging an IPv6 link-local address through the Icmp6SendEcho2 emulation does not work as expected, because the scope identifier the caller puts in the destination is dropped. The caller's chosen interface should be honoured so link-local targets can be reached.

Today SendEcho takes only the raw address bytes. For IPv6 it builds a sockaddr_in6 with the family and the 16 address bytes, so sin6_scope_id is left at whatever the buffer was initialised to, probably zero. Icmp6SendEcho2 receives a full sockaddr_in6 from the caller, but Echo passes only sin6_addr.s6_addr through. The interface the caller chose never reaches sendto, so a link-local target such as fe80:: probably fails or leaves by the wrong interface.

I could hand SendEcho the whole sockaddr. Adding a plain scope identifier keeps the byte-array interface shared by both families. So I thread a ULONG scopeId through Echo and SendEcho, set sin6_scope_id from it, and pass zero from IcmpSendEcho, where IPv4 ignores it. The header comment needs to say what the parameter means. Other callers of SendEcho, such as tests, still need a look. A test should check that a nonzero scope given to Icmp6SendEcho2 reaches the destination sockaddr, and that global IPv6 and IPv4 sends still behave as before.